The source files do not follow one consistent layout. Some put project headers before Qt and standard headers, some lines run past the column limit the others respect, and short functions sometimes sit on a single line. The code should be brought to one shared style, with system and library includes grouped before project includes, long lines wrapped and every function body on its own lines. Behaviour must not change. The point is easier reading and smaller diffs from future formatter runs.

In this form file the project header "ui/event_guard.h" sits right after the form's own header and ahead of the Qt includes. The constructor signature, the fill loop in Finish and the one-line bodies of SetCaption and ProcessMessages all break the style the rest of the code is moving to. The matching header and the other forms derived from TProgressRunnerForm, TProgressForm and TZabkoProgressForm, share the same issues. So do the splash form, n_base and the game start test, where gtest and Qt headers get sorted too (QFile before QIcon). I'm treating this as a purely mechanical pass over all of them: the form's own header first, then angle-bracket headers, then quoted project headers. Over-long lines get wrapped at argument boundaries with continuation lines aligned under the opening parenthesis, and braced bodies are expanded.

Nothing semantic should change. The loop condition stays exactly bar->value() < bar->maximum() && (limit == 0 || filled < limit), just split before ++filled, and the constructor still names the start timer and sets up TModalForm the same way. Reordering includes might expose a header that relied on an earlier include. QThread and QTimer come before event_guard here anyway, but that is probably worth a quick build check. No new test is needed. The existing suite, including the game start tests, passing unchanged is what shows the pass is behaviour-neutral.